The skinned group box neither looks nor behaves like the other skinned controls. A new box takes no border colour from the skin and does not follow skin changes. It cannot be see-through over its parent. Its caption stays dark when the box is disabled. Its direct children keep their own enabled flags when the box itself is turned off. Child layouts start at whatever margins the platform style picks, so content can sit under the caption. A freshly made box also has no sensible default size. It should match the skin, support transparency and handle all of this.

Right now `TsuiGroupBox`'s constructor only calls its bases, so `borderColor_` starts out empty and `paintEvent` falls back to the palette's Mid colour. Painting is done inline. It fills the whole rect with `Color()`, draws a ring whose top is half of `QFontMetrics::height()`, and then clears a caption patch at x = 8, as wide as the title plus 4. It draws the title over that patch in WindowText. `setColor` writes the Window role and turns on auto-fill, and it does so even when the colour has not changed. Nothing reacts to a skin change, to being disabled, or to a font or style change.

I want the box to start from the look's `ControlBorder` colour. It also needs a `styleUpdated` override that reapplies the border and pushes `ControlFont` into WindowText, touching the palette only when the colour really differs. I'm handling the edit control the same way in this pass: it seeds its border from the look and refreshes it in `styleUpdated`. The caption drawing itself moves into a shared `PaintGroupBoxFrame`, which takes a `GroupBoxFace` describing the rect, border, caption, font, font height and caption colour. That keeps the frame geometry in one place. Child margins come from the same source through `GroupBoxChildMargins`, so the ring and the layout can't drift apart. I'll take the font height from `QFontInfo::pixelSize()` so that both sides use the same figure. The old per-widget arithmetic goes away rather than being patched.

For transparency I'm adding `setTransparent`. When it is set, paint calls `DrawParentBackground` instead of filling with `Color()`. Because of that, auto-fill has to stay off, otherwise Qt would paint the Window colour under us. `paintEvent` already fills the rect in the opaque case, so auto-fill adds nothing there. I'll also make `setColor` return early when the colour has not changed. When the box is disabled, the caption is drawn in a fixed grey (0x80, 0x80, 0x80) instead of WindowText.

Disabling is the subtle part. Qt already greys out the children of a disabled ancestor, but that does not flip each child's own enabled flag. In `changeEvent`, on EnabledChange, I'll check `Qt::WA_ForceDisabled` so that only the box's own Enabled counts, not an inherited one. I'll remember that in `disabledItself_` and, only when it flips, call `setEnabled` on direct children. One side effect to keep in mind: when the box is re-enabled, every direct child is set enabled again, including one that was disabled on its own beforehand. Grandchildren are left to Qt. The event should always trigger `update()` so the caption colour refreshes.

Margins have a catch. `QGroupBox` resets the style's contents margins whenever the caption, font or style changes. So I'll call `keepChildMargins()` from the constructor and again on FontChange, StyleChange and ContentsRectChange. It only calls `setContentsMargins` when the values differ. Without that check, setting margins raises ContentsRectChange again and it would keep re-entering. The constructor also resizes the box to 185×105, so that a box made without an explicit geometry is usable.

Tests should pin down several things. A new box should report the skin's border colour and the 185×105 size. Changing the skin should update both the border and the caption colour. Disabling the box itself should disable its direct children and re-enabling should enable them, while disabling a parent of the box should leave the children's own flags alone. Changing the font should leave the contents margins at the values derived from the new font height. `setTransparent(true)` should stop the box painting its own colour. Calling `setColor` with the current colour should not touch the palette.